When --info is pointed at a port that cannot be opened, it apparently keeps waiting for the device to power on until the time-out instead of stopping. It should stop at once, name the reason the port could not be opened, and still return the power-on time-out status.

The header describes --info, handled by ShowDeviceInfo. It waits for the device to be switched on the same way the power-on step does, then reads identity, variant, serial number and firmware version, ends the session and prints everything. Its return value is the status the wizard's attempt would end with: 0, the refusal's, the power-on time-out's, or the transmission failure's. My reading is that an unopenable port is currently treated like a device that is still off, so the user sits through the whole wait and gets nothing that points at the real cause. I still need to check that against the wait loop.

I want the wait to give up the first time the port fails to open, and to print the cause it got from platform::Services. I'm keeping the exit status the same as the power-on time-out rather than adding a new code, so scripts that check the result behave as before. Both header comments need updating to say this. A test should use a fake Services whose port open fails. It should check that ShowDeviceInfo returns right away without retrying, that the output names the cause, and that the status equals the time-out's.